The run history misreads partners. A Linking Site is matched across runs by its Main Site and host. When two partners share a host, the history mixes them up. Sites whose page simply could not be read in a run (a time-out, a refusal, a server error, a Skip or a Stop) are treated like sites that were checked and had no link. A single bad fetch therefore reports a lost link and pulls down the chart's link count. I want each partner tracked by its own entry in the project. A site that was not checked should be shown as "not checked" rather than lost, and a link should count as lost only after it has been missing for a configurable number of runs.

Today a SiteRecord holds mainSite, host, the URL the site had when the scan ended, and the status, foundOn and notes of its first row, unless a later link row, or a checked row after a skipped one, outranks it. It also has a single skipped flag for "None Found (Skipped)". Across runs the record is keyed by Main Site plus host, compared without regard to case. Two Linking Sites on the same host fall together under that key. A URL replaced during the scan by chkUpdate can only be matched because the host did not change. The record has no way to say "this page was never read", so a timeout or 5xx looks the same as a checked page with no link. The comparison then emits Lost, and ChartPoint.links drops.

I will key a partner by its project entry instead. For that I add entryUrl, the URL the run began with, next to url, the URL a scan put in its place. The next run can then find the same partner whether or not the project was saved; the matching itself probably belongs in HistoryKeys. I add checked (default true) for "its start page was read", and keep skipped as a specific case. I also add reason for the parenthesised text of the "None Found" row, so the UI can say why a site went unchecked. The leading row becomes the first link if there is one, otherwise the first row, and the comments on status, foundOn and notes change to match. RunCapture stops rebuilding sites from result rows by host. It builds each record from the scan front end's per-site conclusion through recordOf, which already knows the entry URL, the updated URL and whether the site was checked.

ChangeKind gains PossiblyLost and NotChecked, ordered by what needs the user first, along with a kAllChangeKinds array so callers can iterate the kinds in list order. A link that has disappeared is PossiblyLost until it has been missing for the configured number of runs; that count is stored with each run's settings, so old runs are re-read with their own value. A site that linked at its last check but was not read this run becomes NotChecked and is compared against its last real check rather than this run. ChartPoint.links should count only checked sites. The history panel has to show partners by URL and colour the new kinds. ChangeText needs names and a summary for the new kinds.

Tests should pin down several things. Two partners on one host stay separate. A chkUpdate URL change still matches its partner. A timeout, a Skip and a Stop give NotChecked, not Lost, and leave the chart count alone. A missing link is PossiblyLost until the run threshold is reached and Lost after it. The leading row prefers a link over an earlier closing row.